The grid's TotalXOffset and TotalYOffset always return 0, so anything that sizes or positions cell text ignores the configured XY text offset. They should report the real room the offset takes, which is the offset on both sides, or only the top-left one when FXYOffsetTopLeftOnly is set. There is also a stray empty InvalidateCellRange left in the grid's interface.

Right now TotalXOffset and TotalYOffset are empty stubs that return 0. Any caller that adds them to a text size, probably GetCellTextSize and similar measuring code, therefore leaves no margin for d->FXYOffset. Cells come out too tight once an offset is configured. The grid already holds FXYOffset and the FXYOffsetTopLeftOnly switch, so the answer can come straight from that state. When the switch is on, the offset applies only at the top and left, so the total is FXYOffset.X (or .Y). Otherwise it applies on both sides, giving twice the value. With a zero offset the result is still 0 either way, so grids without an offset behave as before. I'll add a short comment saying what the value means.

InvalidateCellRange is an empty body with nothing behind it, so I'm dropping it from both the class declaration and the implementation, along with other dead stubs in the header. Callers of it need a search first. A test should check both flag states with a nonzero offset, including unequal X and Y values, so the axes can't be mixed up.